Drawing questions for a paper is slow because Theme.Cfg is written back to disk after every single drawn question, and that costs more than the draw itself. The draw should be fast. Whatever was drawn before an error must still end up in the file.

Right now DrawQuestions walks the content rows, and RecordDrawnQuestion writes ThemeID and ThemeBit for each question into FThemeCfg and then calls UpdateFile straight away. A big paper therefore rewrites the whole config file once per question. The only thing gained is that a throw partway through leaves the earlier picks on disk. I want to stop flushing per question and flush once at the end. That only works if the partial-result promise in the header comment still holds when something throws.

So I move the current body into a private DrawIntoThemeCfg and make DrawQuestions a wrapper around it. I drop the UpdateFile call from RecordDrawnQuestion. On any exception the wrapper flushes FThemeCfg, if it exists, and then rethrows. If that flush itself throws a std::exception, I swallow it so the draw's own error is the one that gets reported. The successful path still has to flush at the end. I probably do that inside the body after the last row, but it needs a check. I also update the header comment. A test should make a draw fail partway and then check that the rows drawn before the failure are in Theme.Cfg and that the original error propagates.